When the parallel reader is told to stop because a chunk hand-off fails, it still sends the partial chunk it was building after the loop. Once handing out has failed, nothing further should be delivered, so that cancellation or shutdown is respected.

Inside ReaderLoop, the for loop fills a Chunk with lines. When the chunk reaches opt.chunkLines lines or opt.chunkBytes bytes, it records consumedAfter and calls handOut. If handOut returns false, the loop breaks. That path is the same one taken when the reader reaches the end of input. The tail block after the loop then checks the chunk again, and calls handOut a second time if it is non-empty. The chunk just moved into handOut should be empty, since make_unique has not run yet. Even so, a later line or partial state could be delivered after the consumer has already refused. Probably more important, the code treats "rejected" the same as "input exhausted".

I am adding a local stopped flag that is set only on a refused hand-off, and the final flush is skipped when it is set. I prefer this to checking chunk for null or empty, because it records intent directly and does not rely on the state of a moved-from chunk. Error handling through reader.Next is not changed. A test should make handOut refuse partway through and then assert that handOut is not called again.